When a module faults while holding the process heap's lock, the crash handler's report never finishes and the process hangs instead of exiting. The crash report should be given up after a bounded time, so the process still ends with the exception code rather than freezing.

Today OnUnhandledException starts a reporter thread and waits on it with INFINITE. That thread writes the text report and the dump, logs the summary, and then shows the message box. If the fault happened inside the heap, the faulting thread still holds the heap lock, so the reporter blocks forever at its first allocation. TerminateProcess is never reached. I can't drop the wait altogether, because the box is meant to stay up for as long as the player keeps it open. I'll add a flag that the reporter sets once the files and the log line are done. The handler will then wait in short steps and stop waiting once a time limit passes without that flag. After the flag is set, it waits for the box with no limit.

The test needs the probe module to take HeapLock on the process heap before it faults. That goes behind a HoldHeap setting next to FaultOnRun. The test then checks that RunVarn returns EXCEPTION_ACCESS_VIOLATION. I need the file limit to be well under the one-minute kill in RunVarn, which would otherwise show up as 99. The test probably also has to stop the box from blocking. Whatever earlier tests use for that still needs a look.